In the diffraction image panel, pressing Calculate when no ring has been defined should not try to average around a missing centre. The user should get exactly one message (caption 549) and no curve should be computed. No settings window should stay open, and the panel itself stays visible.

The test sets up a diffraction (Beugung) panel with an image and a conversion factor. I want to extend it to cover cmdCalc being clicked before any ring exists. With no ring there is no centre, so an average can't be meaningful. The handler should probably stop early and show caption 549 through the message seam. It should not go further into the settings path. I need to check the click handler for the place where it currently carries on, or opens the settings form, without a ring. That is where the guard belongs. It has to be a guard before any computation, not a fix afterwards, so that Kurve_Punkte stays at zero.

For the test, I call Einstellungen(false) first so that a settings window which opens anyway gets cancelled rather than blocking. Then I clear seam.messages and click. The assertions are: exactly one message, its text equal to gLanguage->Caption(549), zero curve points, and the panel still visible. Using Caption means the test file needs the clsLanguage include. Checking the count of one catches any duplicate or chained error dialogs.